Attack animations currently play at the clip's own speed, so the weapon and the character's build make no difference to how fast blows land. Attack frame timing should follow the combat rules' attack speed: weapon class, speed skill, armour, shields and attunements.

Right now attack_frame_ms takes the record's anim_speed and multiplies it by k_ms_per_speed_unit. Its comment already says this is a placeholder until the combat rules' attack speed lands. Since that speed now exists as char_attack_speed in combat_rules.h, I include that header and compute the frame time as attack speed × 10 + 1 milliseconds, truncated. I don't scale anim_speed instead, because the point is for equipment and skills to set the pace, and all of that lives in the combat rules.

The result goes through a double, so I guard its edges. A factor that is negative, or large enough negative that the sum falls under 1, gives 1 ms. NaN fails the comparison and also gives 1 ms. Very large values are clamped to INT32_MAX before the cast. A test should check that a dagger and a battle axe swing at different rates, which is what the play-through's blows with both weapons can probably exercise.